When the Edit Steps dialog refuses a table, it shows the error box and focuses the failing pane, but the caret stays wherever it was. The user must then hunt for the reported line by hand, and the dialog never moves the caret there. Also, the dialog can be resized, but nothing stops the user from shrinking it until the step panes and the OK/Cancel buttons no longer fit. After a refusal, the caret should sit at the start of the line to correct, and the window should never get smaller than its starting size.

Right now `Validate` handles two kinds of failure the same way: a read error from the parser and an out-of-bounds expansion. Each shows an `ErrorBox`, records `ErrorPane` and `ErrorLine`, and calls `Pane(ErrorPane)->SetFocus()`. That's the whole response. The line is known but never used to place anything, because `TMemo` has had no notion of a caret or selection. Placing the caret needs memo support first: a selection start and length, a way to turn a line index into a character position, and a new change kind so the backend shows a selection the program sets. That memo work goes in the forms layer, with its own tests for clamping and for the Qt widget. In the dialog, I'll put the focus-and-place step into one private `ShowError` so both failure paths share it instead of duplicating it.

`ErrorLine` counts from 1, as the test's `ErrorLine` of 2 for the pane's second line shows, while `LineStart` counts from 0. So the caret goes to `LineStart(ErrorLine - 1)` with a length of 0, which gives a bare caret and not a selected line. If `ErrorLine` were ever 0, the index would be negative and `LineStart` would give 0. An index past the last line gives the end of the text. Both are harmless. The reading drops blank lines, and the test expects the pane to show the lines without the blank one. So the caret has to land on the line as the pane now shows it, and the test should pin that down along with `SelStart`, `SelLength` and `CaretLine`.

For the size, the client size is currently hard-coded to 350×325. I'll turn those into public constants and enforce them in `OnResize`. Whenever the width or height drops below the minimum, I'll restore the larger of the current value and the minimum in each direction. The test should show that a shrink to 200×100 is pulled back to the minimum, while a larger size such as 500 is kept.